When a document ends partway through a DOCTYPE declaration or a processing instruction, the parser still keeps the partial text. On save, that fragment is written back unterminated. On reload it swallows the rest of the document. A saved document should read back as the same document, so a declaration or instruction the end cuts off should not be kept.

In readDeclaration, a DOCTYPE is captured by appending '<' to m_doctype and calling captureBalanced. If that fails, the code logs "Failed to parse DTD" but leaves whatever was captured in m_doctype and then appends '\n'. readProcessingInstruction does something similar. It appends "<?" to m_pi, then ignores the result of captureThroughSubstring("?>") and appends the newline anyway. So for "<a><?pi x", m_pi keeps "<?" while the text goes to the element. Whatever the serializer writes from these buffers is unterminated, and on reload it consumes what follows it. The fix is to record the buffer size before appending and, on failure, shorten back to that size and return Step::Main. This keeps any earlier complete DOCTYPEs or instructions intact. I prefer that to clearing the buffer or building the text in a scratch buffer. The DOCTYPE error is still logged, and an out-of-memory flag set by the first append stays as it is.

Tests should pin down several cases. "<a><?pi x" should give "a{pi x}" with no pi entry. "<!DOCTYPE a><a><!DOCTYPE b [" should keep only the first doctype and log the error. There should also be a round-trip test: parse, serialize, parse again, and compare the dumps. That test includes tags beginning with '!', which the tag-setting code changes to strip so they can't be read back as "<!" declarations.